The command-line builder writes the finished APK to whatever output path it is given, and it does so blindly. If that path names the project file or one of the project's photos, possibly through a link, the build overwrites its own input. If the path names a folder, or a folder that cannot be written, the user only learns this after a full build. A broken or incomplete package is copied into place just like a good one. The output location should be checked before any build work starts. Only a complete package should ever replace the target, and failures should carry clear, translated messages.

Today main turns the output value into an absolute path unconditionally, even when it is empty. The publish callback then creates the parent folder, removes whatever is at the target, and renames or copies the built package there. It reports a single hard-coded English line if both fail. Nothing stops the target from being the project file or a photo, and nothing checks that the package is usable. Removing first means a failed copy can leave the user with nothing at all, and the temporary package can be left behind.

I want these rules in a shared apk/apkoutput module so the desktop window's new "Build to file" command can use the same checks. An empty output should stay empty rather than resolve to the working directory, so checkTarget can refuse it as having no name. checkTarget has to run right after ReadProjectFile. That is the first point where the image paths exist to compare against, and it is still before any building. It compares canonical paths, so a symlink pointing at an input is caught. It refuses folders, dangling links and special files. It also probes the folder with a real temporary file, because permission bits miss read-only mounts. On refusal I print the message, reset UserConfig as the other exit paths do, and return 1.

In the callback I first verify the package contains a non-empty AndroidManifest.xml and classes.dex, and only then place it through a save-file so the old target survives a failed write. The built file is removed in either case. Tests should cover each refused target kind, an incomplete archive, and an end-to-end quillora-build run. That run should confirm an input is never overwritten and that a refused build exits non-zero.